Judging an announced type while matching can end up asking the network for that type. Today the lookup requests are sent from inside the judgement, over the metatraffic socket. The matching code that calls the judgement may still hold runtime locks at that point, so socket sends can block while those locks are held. The judgement should only decide the verdict. Any lookup traffic it produces should go out once the caller has released its locks, as the secure endpoint code already does.

Right now judge_types decodes both TypeInformations and returns Match early when the identifiers are equal. Otherwise it takes types.mu and calls want to collect lookup requests for the remote side's root type and its dependent_typeids into a local vector. If nothing is still wanted, the TypeMatcher decides between Match and Refuse. The function then calls send_meta_all on that vector before returning. The TypeSupport comment now places types.mu third in the runtime's lock order and says it may be taken under matching_mu or a slot's lock. That means the callers of judge_types can be holding those locks when the send happens. The secure-endpoint handler was just reworked so that its sends happen only after delivery_mu is released. This should follow the same rule that nothing waits on a socket under a runtime lock.

I'll give judge_types an output parameter, a vector of rtps::OutboundDatagram, and let want append into it directly. The verdict logic stays the same: Wait while anything is outstanding, otherwise Match or Refuse. The early returns on missing or undecodable info or equal ids add nothing to the vector, which is fine. Every caller probably has to be updated to pass a vector and call send_meta_all after dropping its own locks, and that still needs checking call site by call site. The header needs the new signature. Since the caller now owns the vector, several judgements could share one vector and send together. A test should confirm that a Wait verdict hands back the lookup requests, and that no send happens from within the judgement.